When the editor is killed, or the machine goes down with unsaved edits, the typed text is lost. On the next start nothing is offered back. The editor also misses two other dangers. Saving silently overwrites a file that another program changed on disk after it was read. A document can be opened in a second running copy with no warning, so the two copies then overwrite each other. The wanted behaviour has three parts. The next start offers the unsaved text back, and saving it writes the same bytes the lost copy would have written. Saving over a file changed on disk asks first. Opening a file that another copy already has open asks first.

At present the document commands work only with what they read and what they write. AskToSave answers No by breaking out of its loop and forgetting the edits. openUntitled and adoptDocument bring a document in without telling anyone. openAtStart and openDocument refuse only files that are not text. Several pieces need to learn about these moments: a recovery keeper that writes periodic records, a watcher of the file on disk, and a check on what other copies hold. I don't want the command class to own all of them. Instead I'll give it a small set of callbacks. One fires when the editor holds what the file holds, one when changes are discarded, and one when Save has already warned about a disk change. A last one asks whether the path is open elsewhere. Each defaults to doing nothing, or to answering false, so the existing wiring keeps working until InstallDocumentGuards fills them in.

Recovery needs a separate entry point, openRecovered. It adopts the recorded path, or an untitled document when the path is empty. It then takes the record's encoding, line breaks, final break and format flag, so that Save writes the bytes the killed copy would have written. It also takes the recorded disk state, but only for a named file, so a file changed since then is still asked about. After that it puts the recorded text in the editor. reload rereads the current path after an outside change, asking about unsaved edits first. A shared askYesNo helper is declared beside the class so the guards can ask their questions the same way. The open-elsewhere question has to come after the not-text check and before AskToSave.

Tests should kill the program mid-save and check that every record left behind is whole and holds one of the typed texts. On restart, accepting recovery should give exactly the typed text, and saving should produce the expected bytes in Shift_JIS with CR LF. The untitled document needs a case too.